Two gaps in how the services settings are handled. First, if the services file in the user's config folder is a named pipe, or something else that is not a regular file, the program probably stalls reading it or fails without saying why. It should start as usual, ignore that file, and say in Chinese what the file is, for example "查询服务文件“…”是管道,不是普通文件,已忽略其中的设置". Second, the services dialog should refuse to save an outgoing-mail address or connectivity-check address of the wrong kind. It should say why, leave the entries as typed, and write nothing.

Today the unconfigured-start test only confirms that the window shows whatever `servicesfile::trackingMissingText()` returns in `Label11_2`, and that the timer's check asks no site. It never puts anything odd where the services file lives. The dialog test goes straight from the unsaved state to a successful save, so any text in `smtpUrl` or `probeAddress` is accepted untested. I want both paths covered, and the behaviour behind them to match.

The services file sits at `servicesfile::location()` under `XDG_CONFIG_HOME`, so the test can point that variable at a temporary folder and restore it with a scope guard. It then creates the `parcelbook` subfolder and makes a FIFO at the exact location. Nobody ever writes to that pipe, so any reader that opens it and waits will hang. The fix therefore has to look at the file type before opening, and it should not follow links. The CLI tests in the same change expect a link to a pipe to be reported as "是符号链接", not as a pipe. That points to an lstat-style check rather than a non-blocking open or a read with a timeout. Either of those would still touch the pipe and blur what the message should name. Once the file is known to be unusable, the missing text itself carries the reason. That is why the GUI test pins `trackingMissingText()` to the exact pipe sentence with the location filled in, and then checks that the label shows it. The rest of the test still holds: there is no site, so nothing is asked and nothing is opened.

For the dialog, the rule is about scheme. `smtpUrl` takes only smtp:// or smtps://, and `probeAddress` takes only http:// or https://. The refusal appears in the verdict line as "无法保存:" followed by a reason that quotes the field's own label. I check this on save rather than when the address is used, so the user sees the problem while the dialog is still open. For each field I put `file:///tmp/out` into it, click save, and check four things: the exact verdict, that the dialog is still visible, that focus has moved to the offending box, and that the services file still does not exist. Then I clear the box. An http address in the smtp field must also be refused, so a plausible-looking URL of the wrong kind is caught too. I only check the prefix there, so the reason's wording stays free.

The save button is found once and reused, including for the final successful save. After that, the existing checks on file ownership and on the new service being queried still apply unchanged.

Other code has to follow. The reader behind `servicesfile` needs the type check and the new messages. The command line has to report the same sentence on stderr for any command, such as `list` or `export`. The dialog's save handler needs the scheme rules and has to move focus to the box. The exact message texts in these tests are the contract.